The left ledge in the boss's lair is only something the boss lands on; the player has no way to use it. Once its slab has slid out and arrived, the player should be able to walk onto the ledge's switch and be put on the slab, held there while working it, with the ledge's runes and the slab's rim glowing. The confirm key lets go, and the ledge goes back to following the boss with its runes plainly lit. Stepping on the switch while the slab is still sliding must do nothing. The run must stay deterministic and baselined.

Today the ledges' end-to-end suite has one test, where the player stands on the left ledge and the boss's leaps land on it instead of grabbing. It checks the ledge's colour in the band `overTheLedge` (x 40, y 200, 200 by 130), the gold mark at x 180, and the slab in a box at x 130, y 270. The ledge is also being raised clear of the touch pad, so those boxes probably no longer fit. I move the mark's box to x 200 and require the ledge colour to fill most of a band from x 80, y 224, 140 by 36, asserting more than 140*20 pixels. For the slab I add `overTheRestingPlace`, the top of the ledge beyond where the slab waits by the wall: zero slab pixels before the fight, more than 100 once it has slid.

The new behaviour is a switch on the ledge. I name the new state 20. The first test gains a guard: in that run the player stands on the switch while the slab is still sliding, so no transition to state 20 may appear in the log. That covers the edge where the slab is not there to take the player.

The new test needs the player free of the grab and near the ledge after the slab arrives. `lairFight` cannot be used. Its RIGHT presses and its RETURN at 565 and 870 would disturb the walk, so I want only the up presses that break the grab. The shared helper now has `lairUps`, which `lairFight` builds on. I use it with 17 presses, offset by `kLoaded`, and add my own moves: LEFT held from 560 to 600, and a RETURN tap at frame 620. The log must show these in order: 15.0 to 0.0 at 508, 0.0 to 1.0 at 560, 1.0 to 20.0 at 566, and 20.0 to 0.0 at 621. That pins both when the switch takes the player and that confirm releases on the very next frame.

The pictures carry the rest. At 596 the player's cloth colour must be inside the slab's resting place (x 144 to 240), with none to the left of it, even though LEFT was held for 34 frames after the switch. The slab's rim and the `runes` band must show the glow colour, and the plain lit colour must nearly vanish. One frame before the switch, the arrived slab fills its place and the runes are lit without glow. In the last frame after letting go, they are lit again. I allow up to 20 glow pixels in the quiet frames because a bat's wing may pass through the band. The glow and lit colours come from the sample data's constants, so the test and the picture cannot drift apart.

Other pieces change with this. The lair's records give the ledges their own event scripts after the character scripts. Each ledge record must reach the handle's place in the linked list, and the level-data test checks that. The platform part needs a worked mode that is the player's device, with its own unit test. The rock tiles are also reworked so walls and bedrock show no edge, and the lair test now checks the rock under the floor clear of the touch pad.

Finally, as in the existing test, I run the script twice and require the same trace and the same frame hashes. I record the chosen frames 565, 596 and 640 against a new baseline file for the ledge switch. The existing ledge baseline will need re-recording because the ledge has moved.